The bookkeeping data layer (the data module, the Buchhaltung row, its column map and the number generators) sits under the app layer and namespace, so posting and settings code has to reach into app internals. The data layer should be its own books layer and namespace, and the code that uses it should compile against that.

Right now writeChangedSettings includes the data module from app/datamodule and names BuchhaltungRow, ColumnMap and BuchhaltungColumns without any namespace qualifier. That works only because those types live in app. It walks the BuchhaltungColumns columns, keeps the ones in ownedColumns whose written value differs between before and after, and builds the assignment list from them. None of that logic changes. Once these types move into books, the header has to come from books/datamodule, and every use needs a books:: prefix: the two parameters, the Column alias, and the column loop. I qualify each name explicitly rather than adding a using-directive, because that keeps it obvious which types belong to the data layer while the settings code stays in app.

The same rename reaches further. JournalWriter has to take books::TDataModule1 and books::Generator. AutoAccountsPage has to forward-declare BookkeepingState, BuchhaltungRow and TContoCollection inside books. The tests also need the prefix. There is no behaviour to pin down with a new test. The existing lifecycle and settings tests have to compile with the prefix and pass, and that confirms the row still round-trips through insertBuchhaltung and readBuchhaltung as it did before.